When saving a package whose template holds an untouched entry that cannot be copied, because its header is missing or runs past its data, the error is raised while the new archive is still open. That archive should be discarded before the error reaches the caller, so nothing is left behind.

Today `Unberuehrt` gets the target path only so that its `unkopierbar` lambda can call `ZugriffsFehler` itself. This happens when the local header's 30 bytes run past `verzeichnis_`, or when the data start lies past `DatenGrenze(e)`. That error probably throws, and it leaves `Schreiben` with `zo` neither closed nor discarded. The open handle leaks, and libzip's temporary output may stay around. `Unberuehrt` cannot clean up on its own, because `zo` belongs to the caller. I could catch the error in `Schreiben`, but the clearer fix is to have `Unberuehrt` report the failure and let the caller act on it.

So `Unberuehrt` will return nullptr and fill a `std::string& warum` with the same message. It no longer takes the path. `Schreiben` will check for a null source with a non-empty `warum`, call `zip_discard(zo)`, and then `ZugriffsFehler(ziel, warum)`. A null source with an empty `warum` comes from `zip_source_zip` failing, and it still goes to `hinzu` as before. The header comment needs updating to match. A test should build a template whose local header offset lies past the directory. It should check that saving fails with the message naming the entry, and that no output file, complete or temporary, remains.